Several screens build their buttons and labels by hand: each one is created, placed, given a font, a colour and wrapping in separate calls, and every dialog keeps its own small helper for this. The setup should be shared, so placed controls get built the same way everywhere and each screen stops repeating it.

Today bouton_recherche makes a QPushButton on the lower bar, then sets its geometry from px_rect(gauche, 480, 750, 250) and, after the tooltip, its font to police_sans_serif(8.25, true), each in its own call, before the pale yellow style sheet, the no-focus policy and hide(). The list editor does the same through its own etiquette and bouton helpers. I want to fold the creation, placement and font into nouveau_bouton from ui/controles_places.h and pass the font through its Allure options. The tooltip, style sheet, focus policy and hide stay where they are, because they are particular to these search buttons.

The risk is a change in behaviour. The font must still be bold sans serif at 8.25, and the geometry must stay the same. I still need to check that nouveau_bouton's default for bouton_par_defaut does not touch these buttons in a way the old code did not. Tests that click the search buttons by object name should still find them on the bar.